Loading the array database and then dumping arrays is slower than it should be, especially with a large database. The loader copies every line and word into owned strings, and every diagnostic line forces a flush of standard output. I want the database to load noticeably faster and the per-line overhead of console messages removed, while everything a user sees stays byte-for-byte the same. That covers array names in dumps, error texts and hex formatting. The library's gateway read and print interfaces should keep their current signatures so other callers are unaffected.

Right now the array classes hand their `_name` straight to the gateway. `ReadLine`, `Array_tag_data::Read` and `Array_rx_buffer::Read` pass it to `PrintData`. `Array::Read()` passes it to `_associatedGateway->Read`, and `DumpNumbered` passes it to `GW_array_addr::Read`, which takes a `const std::string&`. The error paths in `DumpNumbered`, `LineBeyond`, `Array_rx_buffer::BadIndex` and the short-buffer message in `Array_rx_buffer::Read` all end with `std::endl`. So does the debug print of `writeIndex` in `Array_xtsram::Write`. That means each message flushes `std::cout`.

The loader is moving away from owning copies. `DbLine` now splits a line into `std::string_view` words over the line itself. `FindKeyword` takes a view, and the file is read in large blocks or mapped. So the name an array keeps is probably no longer an owning string but a view into that storage, likely a `std::string_view` member in the header, which I still need to confirm. A view does not convert implicitly to `std::string`. Every spot where `_name` meets a `std::string` parameter therefore stops compiling, and each needs an explicit `std::string(_name)`.

I could instead change `PrintData` and the gateway `Read` overloads to take `std::string_view`. That would spread into every gateway class and its callers, and the gateway side deliberately keeps `Read(const std::string& arrName, ...)`. Building a temporary string once per dump or per printed line costs far less than the loader savings, so I convert at the call site. Streaming `_name` into `std::cout` needs no change. A view prints exactly its length, so the name cannot run on into the next database word even without a terminating null.

The flushes go for the same reason. In a full walk over all arrays, error lines can be frequent, and a flush per line costs a system call each time. Swapping `std::endl` for `'\n'` keeps the text identical, including the trailing `std::hex` in the rx-buffer message. I'm changing the same pattern in the gateway files so the whole library behaves consistently. One risk is ordering: if `PrintData` or another path writes through C stdio, interleaving still depends on `std::cout` staying synchronised with stdio, which is the default. I should check that nothing turns that off. Output is still flushed at exit and whenever the stream decides to.

The edge case that matters most is lifetime. If `_name` views memory owned by the loader's block buffer or mapping, that storage must outlive every `Array` object. Otherwise names would dangle by the time a dump runs. I need to look at where the loader releases its buffer before relying on this. Constructors such as `Array_rx_buffer`'s still take `const char* Name`, so whatever creates the view from that pointer must also point at stable memory. The explicit conversions are harmless either way: they also compile if `_name` turns out to be a plain `const char*`.

A test should dump a few arrays of different kinds, including a tag/data array, an rx buffer and a numbered array through `DumpNumbered`. It should compare the output byte for byte against the current output, with the name appearing exactly once and untruncated. It should also trigger `LineBeyond`, the rx-buffer index limit and the short-read message, and check that the texts are unchanged apart from timing of the flush. A name at the very end of the database file, with no trailing newline, is worth including, since it is the case most likely to expose a bad view length.